With the demo devices you can only screenshot the bare main window. Pictures of a real page, such as the general settings of the QLX700 T, would need someone to click through the connect road and type the password first. I want the command line to take a model and, optionally, a page to open on the demo device, as `--open MODEL[:PAGE]` alongside `--demo`. The screenshot should then wait until that page is up. If the page opens in its own window, the screenshot should show that window. Names that are wrong or unavailable should be refused, and the refusal should list the valid pages. Window titles should be the page's own, with no program name appended.

Today runMainProgram shows the main window and, when a screenshot file is given, arms scheduleScreenshot right away. That helper grabs `window` after `afterMs` and quits. Nothing can drive the app into a page, and the grab always captures the main window. It also calls setApplicationDisplayName("QLX700"), and Qt appends that name to every window title. So a page's title never reads as its own. I drop that call. QtUi's message boxes used applicationDisplayName as their caption, so they have to spell "QLX700" out themselves, or their titles fall back to the application name "qlx700".

AppOptions gains an `open` pointer into the page table. When it is set, I defer the work with a zero-delay QTimer::singleShot, because the connect road waits inside the event loop and cannot run before exec(). Inside, AppAssembly::openDemoPage gets a `shown` callback. Only once the page is up does that callback arm the screenshot timer. This way `--after` counts from the page appearing, not from startup. A failed open prints "cannot open" with pageRowName and exits with 1. scheduleScreenshot now grabs QApplication::activeModalWidget() when there is one, and the window otherwise. A page that opens as a modal window is therefore what gets captured. The lambda captures `program` by reference. That is fine, since it lives for the whole of exec(). The password prompt is answered by openDemoPage presetting an answer in QtUi, so no dialog blocks the run.

Tests should pin down the parsing. "T", "T:general" and "t:General" should all resolve to the T general row, and the screenshot file should still be taken. Unknown names and malformed text should be refused with "unknown page …" and the list of pages. Known icon names that lack a row for the model should get "is not available". `--open` without a value should fail, and `--open` without `--demo` should be refused. The help text should list every row.